The pack tool does not handle characters outside ASCII in any defined way. File names, product names and language texts are passed through as raw bytes. The stub, though, reads names in a Windows code page and reads each language section in the code page of its Charset. When a package is listed, its texts and names come out as whatever bytes happen to be there. Extract also writes names in no defined encoding. The tool should take UTF-8 everywhere, store text in the code page the stub expects, and let the user pick the package code page for names. List and extract should read packages back into UTF-8. The help text should say all of this.

Right now the command-line front end sends list, verify and extract straight to RunList, RunVerify and RunExtract with only the package path and the console, plus the --texts flag for list and the output folder for extract. Nothing tells these commands how the bytes inside the package were encoded. That is why list cannot turn section texts or chunk names into readable output, and extract cannot write names in a predictable encoding. On the build side, the input collector stores the name as it came from the filesystem. The language file reader keeps the text exactly as it was read from disk.

The stub works in code pages. A language section's Charset value picks the code page for its texts. File names have no Charset, so the package as a whole needs a single code page for names and the other build-time names. I'm making that a --codepage option with 1252 as the default, since 1252 matches Charset 0. For language files, the Charset value already decides the code page. I'll map each supported Charset to its Windows code page and document the list in the build help. For sections whose Charset is not in that map, I'll fall back to --codepage. I also want to accept language files saved as UTF-16 with a byte order mark. A file that is not valid UTF-8 is probably already in the target code page, so I'll pack it unchanged instead of rejecting it.

For the inspect commands I'll add --codepage to the option specs of list and extract, but not verify. Verify only checks Adler-32 sums and whether names stay inside the target folder. I'll parse the option once in RunInspect using a shared helper, CodePageFrom, so build and inspect accept the same values and give the same errors. A bad value goes through Usage, which gives exit status 2 like other command-line mistakes. It gets parsed before the command dispatch, so verify simply keeps the default. RunList and RunExtract each take the code page as a new parameter. List decodes each section's texts using its own Charset and decodes names using N. Extract reads names using N and writes the files under UTF-8 paths.

There is an edge case in building. A name can be safe in UTF-8 and still be unsafe once encoded. In double-byte code pages the trail byte of a character can be "|", and the stub refuses that byte in names. So the collector has to check the name twice: first as given, and again after encoding. It also needs a clear error when the chosen code page has no mapping for a character, and that error should point the user to --codepage. Paths on Windows also have to be opened and printed as UTF-8. That is probably why file opens move to a wrapper such as OpenFile and path strings go through Utf8Of.

The help text needs updating too. The main usage lines now show [--codepage N] for list and extract, and the main help states that command-line and language-file text is UTF-8. The list help says how names and texts are decoded, the extract help says how names are decoded, and both say that the default page is 1252.

For tests, the existing help test that matches the extract usage line has to expect the new form. New tests should cover these cases. A non-numeric or unsupported --codepage on list or extract should return status 2. A name containing characters from outside the chosen page should fail the build. A section with Charset 204 and Cyrillic UTF-8 text should round-trip through build and list. Names extracted from a code page 1252 package should come out in UTF-8.